On PostgreSQL, when a program is inside its own transaction and runs SQL text through an updatable recordset, text that ends the transaction (COMMIT, ROLLBACK, …) or rolls back to one of the user's savepoints breaks things. The savepoint we set first is lost. Releasing it then fails and aborts what the user has open. Afterward the server's state should match what the program reports, with nothing left aborted.

Today ExecuteDirect, for an updatable recordset on PostgreSQL (bDriverCursor), sets a SAVEPOINT named kCursorSavepoint whenever the database reports IsInTransaction. It does this for any statement text. The savepoint only makes sense for one plain statement. If the text is COMMIT or ROLLBACK, it ends the transaction and our savepoint goes with it. If it is ROLLBACK TO one of the user's savepoints, that rewinds past ours. Either way, the later release of our savepoint fails on the server, and that failure leaves the user's transaction aborted. So I only want to take the savepoint when the text is a single plain statement. I gate it on a classifier, IsPlainStatement(kind, sql), kept in a transaction_statements header so that other places can share it.

For text that is not plain, the code falls through to the next branch even when IsInTransaction() is true. So inside the user's transaction, no savepoint is set at all, and the statement runs bare unless IsStreamingResults() is true, in which case COMMIT runs first. I still need to check how the transaction flag behaves after such text. The existing test, TextEndingTheTransactionLeavesNothingOpen, should no longer expect plain "idle". It should expect "idle in transaction" when IsInTransaction() is still true, and "idle" otherwise, so server and program agree. A following Open must still succeed.